The class's type aliases for collection types (Collection, FileKey, Expanded, FileEntry, FileBlock, Gathered) currently refer straight to CalendarFolderCollection. The store should get these types through its look abstraction, CalendarFolderLook, so that the look is the single place they come from. The unused Gathered alias should be dropped.

Right now the public aliases in this class bind Collection, FileKey, Expanded, FileEntry, FileBlock and Gathered directly to CalendarFolderCollection. Window and Changes already come from CalendarFolderLook through Look. So the class pulls its types from two places. If the look's collection type or its key and entry types drift from CalendarFolderCollection, the store's aliases would silently disagree with what the look hands back. I want Look to be the single source. That means declaring Look first and then aliasing Collection, FileKey, Expanded, FileEntry and FileBlock as Look:: members. This is better than keeping the direct references and checking that they match.

This relies on CalendarFolderLook exposing those nested names. I need to confirm that in its header, and add them there if they are missing. Gathered goes away. I need to grep this class and its users for any remaining Gathered use and switch those to the collection's own type. A plain build is the main check. A static_assert that Collection matches Look::Collection would also pin down the intent.